The finance voucher window still takes the current user and the finance right from the global data module, and the company ledger reads the firm's profile itself whenever it decides whether the user may post. Because of that, the window and the ledger cannot be built or tested against an explicit session. It also means the rule for who may post depends on a database read hidden inside the ledger. The finance window, and the account windows it is registered with, should work from a session that is handed in. Posting should still be allowed only for the firm's bookkeeper.

Today TFinance is built from a Database alone. Its LedgerStore is seeded with TDBM::dm().UserName and TDBM::dm().Finance, and the window logs the "打开流水账" entry through TDBM::dm().syslog. LedgerStore::canPost asks CompanyProfile::bookkeeper(m_db) each time it is called. It swallows a DbError and returns false so that posting stays off. LedgerStore also has a static defaultBookkeeper() that just forwards CompanyProfile::kDefaultBookkeeper. The registry for account windows creates every list with TDBM::dm().db(), and every dialog with only a parent.

The real problem is that the global data module is woven through all of this. A test cannot give TFinance a user or a finance right except by going through the global. The ledger's posting rule also secretly depends on the profile table. I want TFinance to take a const Session&, keep it, take the database from session.db(), and use session.UserName, session.Finance and session.syslog. TFinanceVoucher should get the session as well, not the bare database.

For the ledger, I move the profile lookup out. LedgerStore gains a bookkeeper parameter, and canPost becomes a plain comparison: the user must be non-empty and equal to that name. The DbError handling moves into TFinance as a small helper. The helper returns an empty name when the profile can't be read, so nobody posts and the list still shows the error. I considered having LedgerStore keep a fallback read when the argument is empty. I drop that, because an empty name should plainly mean "no bookkeeper". defaultBookkeeper() goes away too, since callers can name CompanyProfile::kDefaultBookkeeper directly.

The edge cases sit in the comparison. An empty user must not post, and neither may any user when the bookkeeper name is empty. When both are empty the result must still be false, which the !m_user.isEmpty() check covers. I give the constructor a default of {} for bookkeeper, so existing callers that only read rows keep compiling. They simply cannot post, which fits stores that never post, such as the second workstation in the cross-workstation test. Any other LedgerStore caller that expects posting probably needs a look.

Registration has to change as well. registerAccountWindows takes a SessionSource and captures it in each factory lambda. Lists get session(), and dialogs get session() along with the parent. This means the other order-list and dialog classes need constructors that take a session. Those changes go in alongside this one, and each class should be checked. In the finance window tests, every TFinance is built from m_fx.session(). The bookkeeper rows use CompanyProfile::kDefaultBookkeeper, and the registration test passes &TDBM::current.

For tests, the ledger's onlyBookkeeperPosts should pin the new rule by passing the bookkeeper in. It should cover a match, another user, an empty user, an unknown (empty) bookkeeper and both empty, using a local bookkeeper name so the test doesn't lean on the profile at all. The window tests should keep proving that the profile still decides end to end. The default bookkeeper posts when none is chosen. A clerk with the finance right can't post. A chosen bookkeeper replaces the default. Posting records the user in ruzuser.